The server has no single call that closes every accepted connection with its disconnect event. Looping over connections by hand breaks when a disconnect handler runs the event loop, for example by showing a message box: earlier closed connections are freed meanwhile, the list shrinks, and later connections get skipped. All connections should close, in accept order, each firing its event.

Today `TServerWinSocket` keeps `FConnections` in accept order, and a closed connection stays there until its deferred free. `Disconnect` frees everything without events, so it is not the right tool. A caller wanting events would walk the list by index or iterator, calling `Close` on each. That is fine only while no handler spins the loop. Once `OnClientDisconnect` does, say through `ui::ShowMessage`, deferred frees run, entries leave `FConnections`, and positions shift. Index walking then skips connections or runs past the end, and iterators are invalidated.

So I will take a snapshot of the list first and wrap each entry in a `QPointer`. Then I loop over the snapshot and call `Close` only on pointers that are still alive. The order stays as accepted, and any connection freed during the loop is skipped instead of touched. Connections accepted during the loop are not in the snapshot, which matches "close every connection listed now".

The test connects three peers, and its disconnect handler records the event and then shows a message that runs the loop. It checks that the log, past the first three entries (probably the connect entries), holds disconnects 0, 1 and 2 in order. After draining events, it checks that no active connections remain.